The export benchmark's cold numbers don't measure what a user waits for. Today "cold" is just the first of eight iterations in one process. The export runs first, so it pays for everything the process does first, and the libxlsxwriter floor then runs in a process that is already warm. The cold ratio is therefore unfair to the export, and it rests on a single sample. A user exports once per session, so cold is the case that matters. I want each cold export and each cold floor measured as the first and only run of a fresh process. Both wall and processor time should be reported, over several samples, with a ratio that doesn't swing on one outlier. Warm numbers should stay as they are.

Right now both benchmarks run eight fixed iterations in the same process, and the report takes Cold as the first lap and Warm as the median of the rest. The comment even admits the asymmetry: the export goes first, so its cold lap carries the process's first-time costs. Those include paging in code, first allocations and opening SQLite. The floor's cold lap inherits a process where much of that is already done. The cold/cold ratio compares two different situations, and each side is one measurement.

The fix I want is to give every cold run a process of its own. After the in-process benchmarks finish, the parent re-executes itself through posix_spawn on /proc/self/exe with a "--cold" option, the case ("export" or "floor") and the fixture folder. The child does one run, times it with steady_clock and CLOCK_PROCESS_CPUTIME_ID, and prints "wall cpu" on a line that the parent reads through a pipe. I alternate export and floor for three pairs so that any drift in the machine hits both alike. I then print each pair's ratio and the median of the three. Running the same binary is simpler than a separate helper executable and keeps the export and floor code identical between warm and cold. /proc/self/exe ties this to Linux, which is probably acceptable for a benchmark.

The child must not pay for building the fixture, and it must not read anything the timed code doesn't read. For the export, the rows come from a pure in-memory generator, so I split that out of Build as Items(). The child calls it before the clock starts, and the export then reads the parent's two databases itself, as it should. The floor needs the fully resolved cells, but computing them means reading the databases, which the floor must not do. So Build writes the cells to a text file in the folder, with rows and columns on the first line and then one cell per line, and the floor child loads them before timing. Saving refuses a cell with a newline or a ragged row, which makes Build fail rather than produce a wrong floor.

That forces some restructuring. The QTemporaryDir moves into main so that a child doesn't create and then delete its own directory. The Fixture keeps only the folder path, and SetPaths derives the database paths from it. Column widths become a separate MeasureWidths pass over all cells, header included, so loading and building give the same widths. The old code seeded the widths from the header and maxed over the rows, which comes to the same thing. The bodies of both benchmarks move into Export and WriteFloor so that warm and cold run exactly the same code.

As for failures, a spawn error, a non-zero exit, a signal or an unparsable line gives a ColdRun of -1. The child returns 2 when it is set up badly and 1 when the write fails. Median returns -1 if any value is negative, so a broken child shows up as a visibly wrong number rather than a plausible one. Per-pair ratios still go through LapRatio.

To check it, I run the benchmark and confirm three pairs print for both wall and cpu, with non-negative times. The cold workbooks should appear in the temporary folder, and the warm lines should still come from the same benchreport Warm values. I also run the binary with "--cold export <folder>" by hand to see the single line and exit status 0.